On a small screen our forms can end up partly off the screen. A window the program places, or moves later through SetBounds, may have its title bar or bottom edge beyond the work area, because the window manager's frame is never counted. The supervisor's media player window is placed under the supervisor with a fixed guess at the screen size, and it can end up hidden behind the supervisor. Forms should always sit wholly inside the work area, frame included. The player should go beside the supervisor when there is no room below it, and stay in front of it when the two must overlap.

Today nothing keeps a form on the screen. SetBounds takes whatever the program gives. PlaceOnFirstShow runs once, guarded by placed_, and works out centring. For poDefault and poDefaultPosOnly it clears positionSet_ at first show. That means a Left or Top the program sets after choosing a default position is thrown away too. SetPosition just stores the value. Frames are ignored everywhere. The supervisor's PlacerLecteur clamps against ScreenSize with a magic 30-pixel margin and looks at the client rectangles only.

The core is a pure helper, FitInArea. Given Left, Top, Width and Height, the frame margins and an area, it first shrinks a window larger than the area, then moves it in as little as needed. Keeping it pure makes it easy to test. The hard part is the frame. Qt only knows it once the window manager has framed and exposed the window, and no event tells the widget itself. So the form window will filter Expose on its windowHandle and call a new ExposedByPeer. Until then I use the frame last seen on any window, which is probably the one this window will get. PlaceOnShow runs on every show, not just the first. It calls PlaceOnFirstShow when the form is not placed yet, then fits. If the program chose the position, the form moves. If the window manager chooses, only the size is fitted. It then sets fitWhenFramed_ so that FitOnceFramed corrects the real frame later. A borderless form has no frame, so it uses zero margins and nothing is left to correct. asked_ keeps the bounds the program last gave.

SetPosition moves out of line. A default position forgets Left and Top at the moment it is set, so a later SetBounds still counts. This replaces clearing them at first show. FrameBounds gives callers the framed rectangle. With it, PlacerLecteur can try three places in order: below and centred, then to the right at the foot, then to the left. If none fits, it falls back to below, in front. SetPopupParent keeps the player above the supervisor. A visible form has to be hidden and shown again for that to take effect.

Tests should pin down FitInArea itself: a window too large shrinks, and a window off one edge moves just enough to fit. The existing placement test needs SetBounds called before SetPosition, so that it matches the new forgetting rule. A position left to the window manager should only assert that the form is not at the given 30,40, since without a frame it may still be shifted inward. The owner is moved to 100 so the centred case stays on a small screen.